Calls to the shader renderer end with a bare `true` or `false`, and a reader cannot tell that it controls phosphor afterglow carried between renders. Most callers pass `false` only because the argument is required. Callers should be able to leave it out, and when they do set it, the call site should say what it means.

Today both `ShaderRenderer::render` overloads that take a time also require a `bool temporalHistory` before the optional stop token. So the gallery test writes `render(card, std::nullopt, ScreenSettings{...}, 0, false)` and `render(card, framed, 0, false)`, where `false` means nothing at a glance. The preset overload passes a literal `true`. I'll replace the bool with a small options struct whose single field is `temporalHistory`, defaulting to false. I'll give the parameter a `= {}` default so ordinary calls drop the argument, and the one caller that wants history writes `{.temporalHistory = true}`. A defaulted plain bool would also shorten calls, but the callers that set it would still pass an unnamed literal. The struct also leaves room for later per-render flags.

Every caller has to change: the renderer's own overloads, the pixel tests, and this gallery test, where the trailing `false` just goes away. Because the default is off, the rendered output should not change. The existing pixel and gallery tests already cover this. In particular, the screen-only and bezel-only gallery renders should stay the same.